A vCard property that names a seven-bit charset is read wrongly. For example, NOTE;CHARSET=ISO-2022-JP with escape sequences comes out as raw escape bytes rather than Japanese text. When a charset is named, it should be honoured even if every byte is ASCII, so that ISO-2022-JP, UTF-7 and HZ text decodes correctly.

At present CharsetDecoder::decode takes the UTF-8 path whenever the charset is empty or isAscii(bytes) holds. The name is never looked at when the bytes are all seven-bit. That shortcut assumes ASCII bytes mean ASCII text. Stateful seven-bit encodings break that assumption: ISO-2022-JP switches modes with ESC sequences, and UTF-7 and HZ encode non-ASCII characters in plain ASCII bytes. The fix is to enter that branch only when the charset is empty. Any named charset then falls through to normalizedCharset and the named decoders. Inside the branch, the check on charset.isEmpty() becomes redundant. Invalid UTF-8 always retries as windows-1252, so the Outcome::InvalidBytes assignment there can no longer be reached and goes away.

I am not just excluding a list of stateful charsets from the shortcut, because any charset can in principle reuse ASCII byte values. An ASCII-compatible name like ISO-8859-1 still decodes ASCII to the same text, only more slowly. I'll leave a comment explaining why there is no shortcut. A reading test should pin down an ISO-2022-JP note whose escape-framed bytes decode to こんにちは.